Some source lines run past the project's line-length limit: the channel-count check in the header validation, and two checks in the track walker. They should be wrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In HeaderDamage the channel check puts its condition and its early return on one line. That line runs longer than its neighbours. The pattern-count check just below already puts the return on its own indented line, so I will give the channel check the same shape. The instruments check fits as it is, so I will leave it alone. In TrackWalker, the `fits` computation and the one-line body of IsTrackId are also too long. I will wrap `fits` after the equals sign and give IsTrackId a normal braced body.

I do not reorder, rename or reword anything. The `outside` message text, the bounds 1..kMaxChannels, and the comparisons stay exactly as they are. Keeping the logic byte-for-byte the same means nothing else has to change. No new test is needed. The existing header and track-walking tests should pass unchanged, and running the formatter check should show no further complaints in these spots.